The source files do not follow one consistent layout. Comment alignment in struct members, line wrapping of long string literals, brace placement and include ordering vary from file to file. Bring this file in line with the project's shared formatter style so that later diffs carry only real changes, not layout noise.

This file has two spots that the shared formatter would lay out differently. In the Parts struct, the trailing comments on scheme, user and rest are padded out to a wider column than the formatter keeps. The message that CatalogueLocation::fault returns is a single QStringLiteral call that runs past the column limit. I am reformatting only. The checks in fault, the split result and the message text itself all stay exactly as they are. I am wrapping the call rather than splitting the literal into pieces, because the formatter wraps the call and leaves the literal whole.

The other files get the same treatment in the same pass: sorted includes, braces on their own lines for function bodies, short case labels joined onto one line, and long expressions wrapped. No test covers pure layout. The existing tests for fault and mayHoldPassword should still pass unchanged. Running the formatter in check mode should then report nothing for this file.